The connection panel carries code that never runs: a clock sync for a reader driver this build does not have, a reader-discovery query that does nothing, and a discovery-result handler nothing calls. Drop this dead weight so the panel states plainly what it does. Connecting must stay reachable from F1/F2 and the main window.

Today slot_connetBtnClicked ends by calling SyncGjbClock. That function bails out at once, because its driver check is hard-wired to false. Its library call is also a false placeholder, so it can never set the clock. slot_queryIpBtnClicked has an empty body, and the query button is hidden in the constructor anyway. slot_GetUdpResult would add an address to tcpAddrCb, but nothing feeds it. I am removing all three, along with the ReaderDllBase forward declaration and the QDateTime and cstring includes that only the clock sync used. When that driver arrives, its own work can bring back a real sync.

slot_connetBtnClicked is private today. Tests and callers reach it by name through QMetaObject::invokeMethod, so a typo or signature change only fails at runtime. I am moving it into public slots next to slot_disConnetBtnClicked, with a comment that F1, F2 and the main window call it. The tests then call panel.slot_connetBtnClicked() directly. Those tests should still pin down three things: a connect is refused while reading, a reconnect replaces the link, and QTRY_COMPARE waits until exactly one TCP client remains. The fixed qWait before that check can go.